Some of the key help labels shown while Alt is held sit across the edges of the recessed wells behind the key groups. At zoom levels below the base size, the panel picture also looks soft or aliased. The wells should leave room for every label, and the scaled picture should stay clean.

Right now the drawing program that renders the panel hard-codes six well rectangles in its own calls to drawWell. That leaves the layout code and any test with no way to know where the wells are. I want one table, returned by a wells() function in the layout file, with each edge placed clear of the help labels. The drawing program then loops over it. The first well's bottom moves from 710 to 738, and the third's right and bottom move from 847, 730 to 858, 734. A test can then check two things. Each well is darker just inside its bottom edge than the plate just below it. Every fHelp label's helpRect either lies inside a well, inset by 4, or stays more than 4 away from it.

On the scaling side, KeyboardView scales the full image to the widget size in a single SmoothTransformation step. When the target is much smaller, each output pixel samples only some of its source pixels. I'll add a downscaled() helper. It halves the image repeatedly while both dimensions are at least twice the target, then makes one final scale, which it skips if the size already matches. The view uses it whenever the ready-scaled base image doesn't fit.